When items are read for entries that nobody looks at again, each item file's date is still fetched from the file system. This happens even when the item's sidecar gives both AddedItem and SentAt, and those two dates are the only place the file date would be used. On large folders that is a wasted query per item. I want such reads to skip the item file's date wherever the sidecar makes it unnecessary. Every value an entry ends up with must stay the same as after a full read.

Today ReadItemAndSidecar always reads the item file first with the date mode it is given. It returns early when the file is missing or is not an item, and only then turns to the sidecar. That order cannot work for the new mode, because whether the item file's date is needed depends on what the sidecar says. So for ItemFileDate::kOnlyWhereNeeded with a listing at hand, I read the sidecar first. I parse it, ask SidecarGivesDates, and pass kLeftOut to ReadItemFile only when both dates parse; otherwise it gets kRead. Without a listing, the mode simply becomes kRead and the usual path runs.

For the sidecar I use ReadSidecarText rather than the stamp-taking variant, since these entries are not revisited and the sidecar's identity is not needed, so sidecarStamp becomes kUnknownFileStamp. SpellingOf now reports whether the usual spelling was listed as a regular file, which lets me pass KnownType::kRegular and skip asking for the type again; the directory handle lets the open go through `in`. A sidecar in another letter case goes through FindSidecarPath with an unknown type. A read error lands in sidecarProblem and keeps the date read. If the item file then fails or is not an item, I drop everything sidecar-related, so the result matches the usual order's early return.

The test should build items whose sidecars give both dates (in either case), one date, a bad date, the keys in another section, an empty file, none at all, a FIFO, a symlink and an oversized file. It compares the two modes: the date should be left out, with fileDate 0 and an unknown stamp, only in the both-dates cases, and the record and sidecarRead should be equal every time.